Heap dumps through the agent break in a few situations. On a runtime without the management module, such as a trimmed image, a large heap's dump is sent to the JVM's own HPROF dump, which cannot be made, so nothing is written. A reloaded agent can change the kind of dump partway through a series. The disk-room check also misbehaves. It refuses summary walks, which are tiny, by judging them against the whole heap. On Windows it looks at a drive folder without its separator. Dumps should fall back sensibly, keep one kind per series, and judge room correctly.

Today `fs_pickVia` chooses between the agent's walk and the JVM's own dump. If `-via` asks for the walk, it serves the walk. Otherwise it serves the walk only when the walk's estimated pause fits a budget: 1.2 times the JVM dump's estimate, or 100 ms, whichever is larger. It also refuses the walk when an earlier `.hprof` of the series exists. Everything else goes to the JVM's dump. That choice never checks whether the JVM can dump at all. Without the diagnostic bean the call fails, and the user gets nothing, even though the walk would have worked.

I'll pass `env` into `fs_pickVia` and ask the agent side whether the JVM dump is possible before falling through to it. That check will live elsewhere, as `jv_jvm_dump_possible`. It caches the bean lookup in the agent and also rejects paths that are not plain ASCII. When the user did not explicitly ask for the JVM dump and it isn't possible, I serve the walk. The reason goes into `*served`, as "the JVM's own dump is not to be had: " followed by why. When the user did ask for `-via jvm`, I don't substitute anything. The dump then fails in `jv_jvm_dump`, which now runs the same check first, and the failure carries the reason. That seems right: an explicit request shouldn't be quietly overridden.

Series continuity also needs tightening. After a reload the agent has lost its remembered `series_via`, and the old code only honoured an earlier `.hprof`, and then only when the walk wasn't asked for. I'll check up front: if number is above 1 and dump number−1 exists as `.hprof`, serve the JVM dump; if it exists as `.bin`, serve the walk. This holds regardless of what is asked. A series mixing the two kinds can't be compared. The old `earlier_own` logic then becomes redundant and goes away, along with its wording in the served message.

In `fs_diskRoomFor` the folder is taken with `find_last_of("/\\")`, dropping the separator and special-casing a root cut at 0. For a base like `C:\dump` that yields `C:`, which on Windows means the drive's current directory, not its root. I'll split on `pl_path_sep` and keep the trailing separator in the path I query. For the message I'll make a separate display copy that strips trailing separators. It never strips one right after a colon and never shrinks below one character, so `/` and `C:\` still read properly. A base without a separator still uses ".".

The room check also applies to summary-level walks. A summary only writes counts by class, so its size has nothing to do with heap use. A large heap on a modest disk would have it refused for no reason. I'll skip the check when the dump is not the JVM's own and the level is `HD_LEVEL_SUMMARY`. Separately, `fs_load` reads `java.specification.version` to pick the walk's expected rate. I'll read `java.vm.specification.version` instead, which probably describes the running VM more directly. The parsing of a leading "1." stays as it is.

A test should start a JVM with `--limit-modules java.base` and a heap large enough that the walk would exceed its budget. With `-via jvm`, memsnap should exit 1 with "heap dump 1 could not be made: ". Without `-via`, it should succeed, its stderr should carry "the JVM's own dump is not to be had: ", and `heapdump.1.bin` should exist. After removing the dump, the JVM should still be alive. It is also worth covering a reload midway through a series of walks, to confirm that a later dump stays a walk even when asked for the JVM's.